When I untick the assets-to-sell funding source on a work's card and confirm, but deleting the assets fails (for example, the database refuses it), the work's amount and flag are still cleared and the tick vanishes. The assets remain, so the work no longer adds up. A refused deletion should leave everything as it was and show the reason.

Today `fonteCliccata` zeroes the stored amount with `p.setValue(f.importo, 0.0)` first. Only afterwards, in the `FonteAlieni` branch, does it set `IdProgettoCorrente` and call `EliminaAlieni()`, and it ignores that call's result. It then writes `kNo` to the flag. A failing deletion therefore leaves a work with zero amount and "no" flag but still holding its assets. I'll move the asset deletion ahead of any write and check it. If it fails, I re-tick `ChkFonte[fonte]` and return. I'm assuming `EliminaAlieni` reports its own error, since the test expects exactly one message containing the trigger's text. The other early returns need the same care: a failed amount write re-ticks the box, and a failed flag write restores the checkbox from the stored flag. The `ModCapitalePrivato` write result is now checked as well.

The test should add a row where a BEFORE DELETE trigger aborts. It should assert one message, the box still ticked, three assets left, and the amount, flag and cost unchanged.